The rules for recognising a portal address and a WeChat article address live in the materials code. Their tests, however, sit in the app's portal tests and reach those rules through an app-level helper that turns a host configuration into material hosts. Anything that needs material hosts, such as the demo portal tests, therefore has to pull in the app layer. The materials code should be able to take a portal host configuration on its own terms, and the address-recognition checks should live beside the materials tests, with the same expectations as before.

Today the materials layer decides whether an address belongs to the portal or to WeChat through `IsPortalAddress` and `IsWeChatArticleAddress`, given a `materials::Hosts`. The only way to get those hosts from a parsed configuration is `app::MaterialHosts`, so the tests that pin down address matching sit in the app's portal test file. The demo portal tests also call into `app` for this. The dependency runs the wrong way. Configuration parsing, globals, list and version URLs are moving into a `portal` library, and materials can depend on that directly.

I'll give materials its own conversion, `HostsFrom(const portal::HostConfig&)`, declared next to `Hosts`. It builds the portal entry from `portal::PortalDomain(config)` and takes the wechat, video player, Weishi embed and Weishi page entries straight from the config. Using `PortalDomain` rather than the raw portal host matters. The portal tests say the domain drops a leading www, and the case-insensitivity test expects "MORISK.Example/a" to match a portal configured as www.morisk.example. I could keep `MaterialHosts` in app and have materials tests link app, but that keeps the coupling I want to remove. The old helper probably becomes unused, and whether it can go still needs a look.

Other places move with this. The two `AddressTests` cases leave the portal test file, which now includes the portal headers and sits in `tarvelle::portal`. The demo portal fixture builds its hosts with `materials::HostsFrom(portal::ParseHostConfig(...))` and uses `portal::` for the list, version and info page URLs. The Qt integration test switches to `portal::Globals` and `portal::ReleaseGlobals`.

The moved tests must keep their exact expectations. Matching is ASCII case-insensitive and may occur anywhere in the address, so a portal URL carrying the WeChat host in its query counts as both. An empty address and a partial host match nothing. A match may only start on a character boundary, so a host beginning with a lead byte must not match from the second byte of a double-byte character. Two loopback hosts that differ only in port must not be confused. These tests go into the materials address tests, calling the functions unqualified and building hosts through `HostsFrom`.